The impressionist effect's stroke painter is being reorganised so that it fills whole runs of a row at a time instead of writing pixel by pixel along the line. Today its tests check only a handful of fixed strokes on a 6×4 picture. That is not enough to trust a rewrite. The painter must keep producing exactly the same pixels for any stroke: every slope and direction, any thickness (including zero or negative), zero-length strokes, and strokes that run partly or wholly off the picture. This must hold for both 4-byte and 16-byte pixels, and strokes must not disturb pixels they do not cover.

The painter I am replacing is PaintLine. It walks Bresenham's rule along the major axis, starting from the end with the smaller major coordinate. At each step it calls PaintRun to write k pixels across the line, starting at m − k/2, and PaintRun clips to the image. In the new WalkStroke, the x-minor case emits one clipped row span per step. The x-major case has to turn vertical runs, one column per step, into spans per row. The rule there is that every pixel is visited once, as before, when no pixel was painted more than once. That transposition is exactly where an off-by-one in the run start, the run length or the row bounds would hide. The fixed table in StrokesAreThickBresenhamLines covers only a few cases on a 6×4 picture.

So I want a reference that nobody can mistake for the optimised code, and I will write it in the test itself. ModelStroke computes the run width as trunc(thick × major / length), floored at 1. It uses the NewtonSqrt length and treats a length under 0.001 as giving no share, so a point stroke is a single pixel. A negative thickness clamps to 0 and then to 1. It picks the starting end and the minor direction as PaintLine does, steps the error term, and writes one pixel at a time with memcpy through PixelAddress, skipping anything outside the image. Because this is the plain per-pixel form, any mismatch points at the new span logic rather than at the model.

I prefer a seeded random sweep to extending the table. Hand-written cases tend to mirror what I already think is tricky. A fixed mt19937 seed keeps failures reproducible, and the failure message prints the endpoints and thickness so a bad case can become a table entry. I draw 3000 strokes with starts a little beyond a 23×17 picture and ends well beyond it. Thickness runs from −3 to 40, so runs are often wider than the picture. Every fifth stroke is vertical (x2 = x), and every seventh ends within two rows of its start. Together these give pure verticals, near-horizontals and zero-length points.

Painting every stroke into the same buffer, over a background seeded with a byte ramp, matters for two reasons. First, a stroke that wrongly writes outside its run, or skips part of it, shows up as a difference from the model's buffer and not just as a missing pixel. Second, since the colour is the same for every pixel of one stroke, painting a pixel once or several times gives the same bytes. Comparing the whole buffer after every stroke is therefore fair to both visit orders. Colours are random across all 16 bytes, so 16-byte float pixels are copied byte-exact; the test never interprets them as floats.

I run the sweep for both pixel sizes. The painter dispatches on bytes per pixel, and with 16-byte pixels the stride and store width differ. The new code may also use SSE stores, given the xmmintrin include. WalkStroke clips in 64-bit arithmetic. The coordinates in the test are small, so this sweep does not exercise overflow. It does exercise runs that start negative and end past the width or height, and rows entirely off the picture.

The new test needs algorithm for std::max, cstdlib for std::abs and random for the generator. NewtonSqrt, PixelAddress, PaintStroke and ImageBuffer::Allocate must be reachable from the test as they are used here; that still needs a look. The test has to pin down byte equality of the whole picture after each stroke, for each pixel size.